The project file can't hold a house's duct system. Supply and return location, areas, return count, sealing and heating are lost on save. They should be written as readable notes and come back exactly on load, with clear errors for bad entries.

The project notes already round-trip house values and equipment. The duct system now needs the same treatment, held as a DuctSystem on ProjectTables, with its own keys, writer and reader hooked into the notes code. In this file, ductLocationWording picks a wording by casting the DuctLocation to an index into kDuctLocationWordings. That only works if the table lists the locations in enum order. If it doesn't, a location could be written under another location's words, and reading it back would give a different value. Nothing checks that order today.

I could look the wording up with a search by location. But the direct index is simple and constexpr, so I'd rather keep it and add a compile-time static_assert. It would walk the table and require each entry's location to equal its index. A reordered or missing entry then fails the build and never reaches a file. The tests should check the duct values: that words like "unconditioned basement" and "notably sealed" are written, that the whole DuctSystem compares equal after reading, and that an unknown location, a fractional return count, or a repeated key is refused.